Centre-square mode does not give a square picture today: the raster keeps the full frame size, and the centre columns sit at the left with black filling the rest. The preview then shows the wrong shape, and the histogram counts that black. With centre square on, a frame wider than high should come out as a height-by-height raster of exactly the middle columns, whatever the pixel format.

Right now, when ConvertCentreSquare is set and the frame is wider than high, ConvertVideoFrame computes an even `crop` and reports `size.LastWidth` as the height. But it still sizes the destination to w x h. In the planar path, ConvertPlanarRow starts reading at column `crop`, converts `width - crop` pixels and memsets the tail black. The header promises only "the caller wants the centre square", so callers get a full-width raster with padding. I want the raster itself to become h x h, under the same rule as other resizes: only when no reader or writer holds it.

Offsetting the source pointer works for planar rows. The line converters for packed, bottom-up, 8-bit and v210 formats probably cannot begin mid-line cleanly. So I will convert each line whole into a scratch line and copy its centre `h` columns, keeping the offset even so chroma pairs stay whole. Reads then stay within what a whole conversion reads. Frames that are not wider are left alone, and flipping and mirroring apply to the square. The preview should follow LastWidth/LastHeight after updates, and a histogram bound to the old raster needs rebinding. A test should check, for every path, that the cropped result equals the middle columns of a whole conversion, using frames exactly as long as a whole conversion reads.